The export-fields check list misbehaves when it opens. The list appears under the pointer, so the release of the click that opened it can land on the first item and tick or untick it without the user meaning to. Opening the list should change nothing. A real click on an item should flip that one item only, and the list should stay open so the user can tick several fields in a row.

`TCheckComboBox` keeps its ticks as a bitmask behind `Value()`/`SetValue()`. Today a mouse release over an item in the popup's viewport probably counts as a click by itself. So when `showPopup()` places the list under the pointer, the release that ends the opening click toggles whatever item sits under it, usually the first. Whether the stock `QComboBox` release handling also closes the popup after a tick still needs a look. Either way, the list should stay open after a tick. I don't want to lean on a timing window after opening, the way the base combo box ignores an early release. That depends on how fast the user is and is hard to pin down in a test. It is clearer to toggle only on a release that follows a press inside the list, and to swallow a release that comes without a press.

The test builds a box with three unticked items and sets the value to 5, so the first and third are ticked. It opens the popup and sends events straight to the viewport at the centre of the first item's rectangle. First it sends a lone release: the value must stay 5 and the view must stay visible. Then it sends a press and a release: the value must become 4, so only the first item's bit changes, and the view must still be visible. That pins both the ignored opening release and the list staying open for the next tick. Keyboard ticking is probably a separate path, and this should leave it alone.